The menu bar menu is English-only. Every title is hard-coded: the eject and sleep items, remount, the per-volume submenu and its empty-state label, the force-unmount toggle, the Quenby Guard items, and Settings, About, Check for Updates and Quit. Several titles are also assembled by gluing "Eject" or "Unmount" onto a fixed English phrase. Other parts of the app are moving to translatable text, so the menu needs to follow. Translators must be able to supply every menu title as a complete phrase in their own language, word order included, while English users see the same titles as today.

Right now `MenuBarModel::entries()` calls `wording()`, which returns the C string "Unmount" or "Eject" depending on the `unmountInsteadOfEject` preference. The three eject-related titles are then concatenated from it: `w + " External Disks"`, `w + " and Sleep"`, and `"Auto " + w + " Volumes"`. All the other titles are plain literals. These include the guard toggle's two titles picked from `stayAwakeController->isActive()`, the "Quenby Guard for Duration" submenu, the settings and about items, the updater item that is only added when `features.updater` is set, and Quit. In `volumeEntries` there are two more: the "No external volumes detected" label and the "Force unmount when busy" toggle.

Concatenation is the main problem for translation. A translator who receives the fragment "Unmount" and the fragment " External Disks" cannot reorder them, inflect the verb to match, or put the verb at the end, which many languages need. So I won't just wrap the fragments. I'll make each full title a separate translatable string: "Unmount External Disks" and "Eject External Disks", "Unmount and Sleep" and "Eject and Sleep", "Auto Unmount Volumes" and "Auto Eject Volumes". To support that, `wording()` becomes a predicate, `saysUnmount()`, that just reads the preference. Each call site then picks between two complete translated strings. A comment on the predicate explains why the verb is no longer spliced in, so nobody brings the concatenation back later.

For the lookup I'll use the same `translated(context, source)` helper the other non-Qt code in this change uses, such as the notifier and the disk commands. That means including `platform/Translation.h`. Every string here gets the context "MenuBarModel", so the translation catalog groups them together and the same English text elsewhere can be translated differently if needed. I'm not using Qt's `tr()` here because this model isn't a QObject; the settings pages are QObjects and do use `tr()`. The guard title changes from `const char*` to `std::string` because `translated` returns an owned string. Both branches of that ternary need to return the same type, and each branch makes its own `translated` call so both strings stay extractable. The same applies to the other ternaries: both arms must be literal calls to `translated`, not a computed string, or the extraction tool won't find them.

Behavior should stay the same except for the text lookup. Remount keeps its enabled rule: at least one disk was ejected and no remount is running. The force toggle still flips `forceUnmountEnabled` and reflects it in `checked`. Entry order and the separators don't change. The `m_commands.expired()` early return stays. The ellipsis characters in "Settings…", "About Tallowmere…" and "Check for Updates…" must keep the real Unicode ellipsis in the source string, or English users won't see the same titles as today.

Some things are outside this file. The duration submenu's entries come from `durationEntries` and volume names come from `VolumeNames`. Those probably need their own pass, and I should check whether any duration labels are still built by concatenation. The translation catalogs also have to be regenerated so the new source strings appear, including the two separate eject/unmount variants.

For tests, with no translation loaded, the English titles should match what users see today in both preference states. "Unmount External Disks" and "Eject External Disks" should follow `unmountInsteadOfEject`, and the guard title should follow `isActive()`. With a test translator installed under the "MenuBarModel" context, each title should come back fully translated, and the eject/unmount pair should map to distinct, independently translated strings rather than one shared verb. The updater item should still appear only when that feature is on.